When the disk fills while an AVI file is being written, or the source file shrinks while chunks are being copied from it, the writer stops partway and leaves a file with unpatched headers and no usable indexes, which most players will not open. What I want is for the writer to drop the trailing chunks that no longer fit with their indexes, complete the file so that it is valid, and then report an error that names the file and says how many frames it ended up holding. A long capture that runs out of space should still leave a playable file.

Today `WriteChunk` and `CopyChunk` write straight through `Out`. Any `EOSError` from a full disk, or an `ESourceChanged`, goes up to the caller and leaves the file where it stopped. I plan to run each writing step through a shared `Guarded` wrapper. For room errors and source changes it calls a salvage path, which cuts the file back and finishes it. Other OS errors are still rethrown. Salvage needs two things this file has to supply. The first is the file name for the message, so `Open` stores it. The second is a `Checkpoint`: the offset the file may never be cut below. `Open` resets it to 0. `CloseHeaders` flushes `Out` before setting `Checkpoint`, so the headers and the 'movi' list start are really on disk before any chunk. A later full disk then cannot take them with it. I am not pre-checking free space, because that check could go stale before the write happens; reacting to the actual failure is the only reliable signal.

The subtle part is `IndexChunk`. Right now, in the OpenDML branch, it calls `FlushStdIndex` as soon as the standard index reaches `StdIndexFlushAt` entries. That happens before `ChunkCount`, `TotalBytes` and `LargestChunk` are updated. If that flush fails, the chunk is already in the index but not yet counted, so dropping it would undo the counters wrongly. I am moving the counting before the flush. The flush then runs only when `WithOpenDML()` holds, so the 'idx1'-only mode, where the standard index is probably absent, never touches it. `FlushStdIndex` itself becomes rollback-safe elsewhere.

Tests should fill a small volume, or inject a room error, at several points. One point should be mid-chunk, one exactly at the `StdIndexFlushAt` boundary, and one just after a RIFF continuation starts. Each case should check that the file opens with consistent counts and indexes and that the error text gives the frame count. A non-room OS error must still propagate unchanged.